The table-driven tests for letter buckets and word ordering are laid out by hand, and the padding no longer matches what the project's formatter produces. Some multi-byte test words are also written as several adjacent string literals glued together, which makes it hard to see which bytes a case holds. I want these tables to be formatted consistently and to read clearly, with every test case checking exactly the same bytes and expectations as it does now. That way formatting runs stop rewriting the tables and later edits stay small and easy to review.

In this file, the `cases` arrays in `WordsGoToTheBucketOfTheirFirstByte` and `TheTestSearchSkipsKeywordsBeginningWithALeadByte` use hand-chosen column padding. In the first table the gaps between entries are uneven, and in the second the first column is padded far wider than its entries need. That is not what the formatter's aligned-column layout produces, so any formatting pass rewrites these lines. I plan to keep the current row structure and let each column be only as wide as its widest entry. I am not reshaping the tables in any other way. Here only whitespace moves, so each word, byte value and expected bucket character stays exactly as it is.

The word-order tests elsewhere get the same alignment treatment. They also have a readability problem. Entries like "\x83\x41" "b" are split into adjacent literals because a hex escape keeps consuming hex digits, so writing the `b` directly after `\x41` would change the byte. The split is correct but hard to read, and it makes formatting awkward. I'd rather write the trailing characters as escapes too, so each case is one literal with explicit bytes, such as `\x62` for `b` and `\x42` for `B`. Short comments can then name what the bytes stand for. This has to be checked byte for byte, because a slip would silently change what the ordering and same-word cases test.

No new test is needed, since behaviour is unchanged. What matters is that every existing case keeps its exact input bytes and expectation, that the suites still pass, and that running the formatter over these files produces no further edits.